While a reprint is printing in the history window, the window stays responsive, and that means it can be closed. Clicking its Close button or closing it from the title bar during the reprint tears the window down while the print job is still running. Closing should wait until the reprint is over, so that every chosen label still gets printed and the window is never destroyed under a running job. The reprint button should not be usable a second time while a reprint is in progress.

At present reprint() collects the sources and hands the printing to RunOffWindowThread, which keeps the window's event loop running until the job finishes. That is deliberate, so the window does not freeze. The Close button, though, is wired straight to AppWindow::unload, and the title-bar close goes through the normal closeEvent. Either can fire during the wait. unload can probably lead to deferred deletion, and then reprint() returns into a dead object, or the printing lambda uses state captured by reference from a window that no longer exists.

My fix is a member flag, m_reprinting, that is set before the off-thread run and cleared afterwards. The Close button's slot checks the flag before calling unload, and a closeEvent override ignores the event while the flag is set. I clear the flag with a qScopeGuard so it also resets on an early return or an exception. m_reprint is turned off along with the flag and the same guard turns it back on, which blocks a second reprint from starting inside the first. I chose to refuse the close rather than cancel the print or queue the close for later. Nothing in the code suggests a way to cancel a job, and the user can simply click Close again once printing is done. The header needs the closeEvent declaration and the flag.

The test should close the window from inside the surface's first printText, using both the button and close(), on the window thread, and then flush deferred deletes. It should check that the window survives, that every label produces a document, and that a later Close does destroy the window.